Dropping script files onto the frame opens them, but dropping them onto an open script's text area should do the same. Today that case is not covered by any test, so nothing guarantees it opens the files, and the text view might treat the drop as ordinary text. Users drop files wherever the window happens to be, so both targets should open every dropped file. The script under the drop must keep its text unchanged.

The existing droppedFilesOpen test only sends the QDragEnterEvent and QDropEvent to running.Frame(). It checks that the enter is accepted, that two extra windows appear (three in total), and that drop_b.scp ends up active. Nothing sends these events to a CTextView's viewport. That is where a real drop on a script lands, and a text view probably has its own drag-and-drop handling that acts on mime data. So I need to confirm that a drag carrying file URLs over the viewport is accepted, that the files open through the same path the frame uses, and that the URL text never reaches the buffer. The view must either hand URL drops to the frame or let them pass up to it. Whichever route I pick, I have to check that both the enter and the drop reach the frame's open logic.

For the test I make droppedFilesOpen data-driven with an onScript column, one row for the frame and one for a script. Each row sends the events to either the active view's viewport or the frame. It keeps the existing checks: the enter is accepted, three windows exist, and drop_b.scp is active. I also record AllText of the original view's buffer before the drop and compare it afterwards. That pins down the case where the files open but the URLs get pasted as well.